The saved result of a duplicate search is read in several places, and each one parses the file in its own way: the search test fixture, the command-line output and the log check. They can disagree about the same file, for example on how groups are formed or what a missing or unreadable file means. I want one shared reading of that file, so that the tests check exactly what the program uses.

Today the fixture's saved() helper checks whether dpworkfile() exists and loads it into its own TdynGrid under the "#DOPPELT" tag. It groups rows by the raw text of the gruppe column in a map of strings, and checks that every markierung is "9999". Grouping by the cell text means two spellings of one number would probably form two groups. A load failure only trips one EXPECT_TRUE, after which the helper walks whatever rows it has. The command-line code and the log check carry near-copies of this parsing with their own rules, so the test does not really cover how the program reads the file.

With the shared reader leseergebnis() in resultfile.h, saved() should take its status and groups. keinedaten stands for a missing file and still gives an empty partition. Any status other than keinedaten and ok fails the expectation. For each RErgebnisgruppe the helper collects the pfad of every RErgebnisdatei into one set, keeps the "9999" check on markierung, and fills the details map from detail. How groups are formed and ordered is then the reader's business, which is the point. The CLI printgroups moves to RErgebnisgruppe, ladeergebnis drops its own size parsing, and ladeprozess now returns a status, so the log-check tests compare it to RLadestatus::ok. The search tests must still show the same partitions and details as before, and an absent file must still read as no groups.